Textured triangles drawn through batches of packed groups still pay for pinning and clamping their texel floors, even when every lane's coordinates are plainly in range. Rows already skip that work, and linearly mip-mapped samples never skip it. I want batched groups, at every mip filter, to skip the pins whenever their active lanes' coordinates are known in range. Pixels must stay identical to the reference path, including small triangles whose coordinates sit near or beyond the pinned range, overflow to NaN, or have 1/w near zero. Tests must catch a batch that skips the pins wrongly.

Today `FetchLevel` skips the floor pins of `FloorToIntV` and the clamp of `Fraction256V` only when the caller passes `near`. That happens only for single-level sampling, because the one-level path passes `near && mip == D3DTEXF_NONE` and the two linear-mip fetches pass nothing. Batches sampled through `SampleBatch` do not get the cheap path. The sampler side now gains `reachU`/`reachV`, the largest u and v whose texel coordinates stay at most 2^29 on every level. A batch can then be declared near when all of its active lanes fall within that reach. Inactive lanes may hold anything, since their texels are never used.

The risk is a batch taken for near when it is not. I can't check that with the existing random scenes, whose coordinates are probably modest, so an unpinned batch would look the same as a pinned one. So I add a dedicated fault, `kSpanFaultNearGroup`, that samples every batch as near whatever its coordinates. The general test, ADeliberateOneValueErrorInAnyRoutineShows, has to skip it, like the other faults that only show on their own scenes. The comment listing those scenes grows to mention batches sampled unpinned.

The new test has two halves. The first renders `RenderFarCoords` scenes: 12 seeds at 90 by 70, eight draws of 24 small triangles each. Their coordinates sit at magnitudes from 1 up to 2^31 and 3e38, of either sign. Some triangles have mixed signs large enough that the planes between corners overflow to NaN, and some have a corner with 1/w of 1e-30. It expects reference pixels at every width and thread count, and expects the NearGroup fault to show. That exercises the edge cases around the reach: values just inside 2^29, just over it, and NaN, which must never count as in range.

The second half covers the fraction itself. `kSpanFaultNearRow` now means any texel fraction of one half with coordinates known in range, not only a row's. I check it on a ground of small triangles, `RenderGround(s, 6, 24)`, 6 seeds at 150 by 110. I expect that ground's groups to be batched, so an error in the unclamped fraction taken by batches surfaces there, rather than only on the perspective rows that the existing ground test covers.